When a web archive's lines end with LF alone, reading the HTML page out of it loses a trailing carriage return that belongs to the page. The line break before a boundary line is the archive's own, and in an LF-only archive that break is just the LF, so a CR before it is page content. The page should come out byte for byte as stored, whether the archive uses CR LF or LF alone.

Today bodyParts cuts each part off where the next delimiter line starts. It then drops a '\n' before that point and after it a '\r', no matter how the archive ends its lines. In a CR LF archive that is right, because CR LF is the break that belongs to the delimiter. In an archive with LF alone, the break is only the LF, so a CR just before it is the part's last byte, and dropping it changes the page text that ReadMhtPage returns.

So bodyParts has to know which line ending the message uses. I'll take it from the archive's first line: if the first '\n' has a '\r' right before it, the lines end with CR LF, and otherwise with LF alone. A file with no '\n' at all, or whose first byte is '\n', counts as LF alone. I pass that to bodyParts as a flag and strip the CR only when it is set. Another option is to look at the line break of each delimiter line, but a part that ends in CR would look just like a CR LF break there, so that can't tell the two apart. The message is one file, so its first line settles it. The only caller is ReadMhtPage, and it has the raw archive, so I run the check on that.

A test should build the same archive once with "\r\n" and once with "\n" as the line end. The page should end in a CR, and the test should check that the html read back equals the page with that CR still on it in both cases. The existing encodings cases should keep passing unchanged.